When the dictionary path points at something that is not a readable regular file, the program does not handle it cleanly. The path may be missing, a folder, a FIFO, or a symlink to a device such as /dev/zero. A FIFO can block the read, and a device can stream without end. What we want is for the program to say plainly that the dictionary could not be read and fall back to the built-in course instead of hanging or loading garbage. The bad-dictionary tests should cover these cases alongside the malformed-content ones.

Right now the bad-dictionary test runs byte arrays straight through decodeText and splitLines, then parseDictionary into a WordTable, and checks the row count and optionally the first row. That exercises malformed content but never the step where the bytes come off disk. So nothing pins what happens when the thing at the dictionary path is not a file. A folder, a FIFO with no writer, or a link to /dev/zero are the interesting ones, because a naive open-and-readAll either fails with no message, blocks, or grows without bound.

The reading path should go through one function that opens the path and returns either the decoded lines or an error text: readTextLines(path) giving a Result<QStringList>. The test then goes through that same entry point instead of calling decodeText directly. I could have added a separate test slot for the non-file cases. Folding them into badDictionaries_data with an extra column keeps every "what the user can feed us" case in one table, and the existing content rows just write their bytes to a real file first. A small enum names what stands at the path: a file, nothing, a folder, a FIFO, or a link to a device. Each case is built inside a QTemporaryDir as "Dict.dic". The FIFO comes from mkfifo, the folder from QDir::mkdir, and the device link from QFile::link to /dev/zero.

For the non-file rows the test asserts only that the read is not ok and that the error string is not empty. The exact wording belongs to the user-facing side and shouldn't be frozen here. For file rows it asserts ok, then parses as before, so the existing expectations stay untouched. The readTextLines implementation still needs a look to make sure it checks the file type before opening. It should refuse anything that is not a regular file, so a FIFO cannot block and /dev/zero cannot be read forever. A size cap is probably worth having too. The caller that loads the dictionary should show the error and fall back to the built-in course; I need to check that it does.

On edge cases, mkfifo and sys/stat.h tie this test to POSIX, which probably matches the targets, but I should confirm. The empty-input file row still has to come back ok with zero or one line, as before. The writes are compared against the input size so that a short write cannot pass for a parse result.